The sweep of stale upload temporaries is written twice, once in the server and once in the session, with the same loop. Keep one copy that both the start-up sweep of the top folder and the first STOR into a directory use. The reason is to stop the two copies from drifting apart.

Right now CFtpServer::ServerThread calls its own private RemoveStaleTemporaries on m_settings.strStartDir before accepting clients. CFtpSession::OnStor calls a private session method of the same name the first time it sees a directory, tracked through m_sweptDirectories. Both bodies loop over platform::RemoveStaleTemporaries with kStaleTemporaryAgeSeconds and call TRACE for each removed file. I want one body, and the session is the natural home because it owns the upload path. The server already implements CSessionHost, so a static CFtpSession::RemoveStaleTemporaries that takes a CSessionHost& can trace through host.Trace. That works whether the caller is the server passing *this or the session passing m_host.

The declaration moves from the session's private section to its public section, keeping its comment. The server's declaration and definition both go away. The message text stays "Removed stale temporary file " followed by the path. A test should check that both the start-up sweep and the first STOR into a directory trace each removed file through the host, and that a second STOR into the same directory does not sweep again.